Asking for the forecast at a given instant of a TAF gives the prevailing and temporary conditions but never the forecast temperatures (TX, TN, T). A user checking the hour a TX names cannot see the value there. The hour should show any temperature whose hour contains that instant, in the text output and in the JSON.

Today TafHour holds the cancelled and nil flags, the prevailing conditions, groups and temporaries, but nothing about the report's temperatures. forecast_at fills only those. Temperatures belong to the report, not to any period, so applying periods never brings them in. I want to copy the indices of matching temperatures into the hour rather than the values. That keeps the hour small and lets the renderers reuse the report's TafTemperature. The array is sized by TafReport::MAX_TEMPERATURES, with a count next to it. I also document the rule in the header comment.

A temperature holds from its instant up to, but not including, an hour later. Hour 24 is 00:00 of the next day. A time that has no instant is skipped. When two groups of one kind name the same hour, the first one written wins, so the hour never repeats a member. The text and JSON hour output must list these values too. Tests should pin the hour's edges (exactly at the instant, one minute before the hour ends, and the next hour), an hour-24 T, and a duplicate TX.